The terrain screen's cross-section button (28) only plays the error cue, because the tool has not been written yet. Users want to draw a line across the terrain set and see the height profile along it, with height labels in metres or feet. Afterwards the view should come back exactly as it was.

Today TerrainButton handles 27 and 28 together with CUE_ERROR. I'm splitting them: 27 keeps the error cue for the unwritten panorama, and 28 presses the button, runs the tool and releases it. This header gains a cross-section section. It declares the panel miniature (144 by 193) and the strip under the map where the profile goes. It also declares three small helpers. One maps a miniature pixel to its nearest cell, clamping out-of-range input. One samples heights evenly from one cell to another. One formats a label as "%d m " or "%d ft ". Keeping these separate from RunCrossSection lets them be tested without any drawing.

The edge cases the test should pin down start with the miniature corners, which map to cell (0,0) and to (149,149) on a grid of 150. Negative or oversized pixels clamp to the edges. A 150-sample run along a row hits each cell once, in order. A reversed three-sample diagonal gives both ends and cell (75,75). In feet, 1000 m reads "3280 ft " and -100 m reads "-328 ft ". A drawn line followed by Escape must leave zoom and exaggeration unchanged. The strip should come out 650 pixels wide. The header needs an include of vector.